If the per-user settings file is damaged, for example cut short after its first few bytes, the game still starts, but the settings it writes back at the next save are probably empty values rather than usable ones. That leaves the player with a broken configuration. Instead, a damaged file should be replaced with the shipped settings (window size, music volume, sprite reserve and so on), and the trace should say that the shipped settings are being used.

The recovery tests already cover a per-user pack that cannot be opened: the game still runs, and the trace names the problem. A damaged settings file has no such coverage. My guess is that when the per-user file fails to parse, the settings object stays empty and the next save writes those blanks back to disk. So the damage outlives the run instead of being repaired. The better fallback is the shipped settings file, which the game already carries, rather than hard-coded defaults that would drift away from it. The loader should detect the damage, log that the shipped settings are used, and load those. Then the normal save writes real values. Some pieces still need a look: where the settings are loaded, whether the shipped file is reachable at that point, and what happens if it is missing too.

The test writes a settings file that holds only "SECF", so it is truncated rather than absent. It runs the game headless for a few frames and expects exit code 0. It also expects this trace line: "Settings file sys/settings.xml is damaged; the shipped settings are used". Because the saved file is stored enciphered and in UTF-16LE, the test reads it back through the settings test helpers. It checks for width 960, a music value starting with 0.7, and a reserve_sprite_count of 2048. Those three values cover three separate sections of the file.